The designer window and its panels each carry their own copies of small control-making helpers: named widgets, caption labels, text toolbars, key-addressed buttons, the "Komunikat" information notice and focus-leave validation. These copies duplicate one another and can drift apart. The helpers should be shared in one place.

Today frmMagCreate declares two static members, addKeyButton and buttonOf, along with an eventFilter override. eventFilter catches FocusOut on txtLeft, txtTop and txtParamValueLocalization, runs the matching _Validate handler, and if Cancel is set it puts the focus back with a zero-delay single shot. The panel source file also has its own anonymous-namespace versions of named, label, toolbar and info, and the main form file calls MsgBox directly for the location-label notice. The same idioms are therefore written more than once.

I am moving all of them into a DesignerKit namespace with a validateOnLeave helper per box. That lets the header drop the eventFilter override and the two static declarations. Each file that used them needs `using namespace DesignerKit`. The three boxes must now be wired through validateOnLeave where eventFilter used to be installed; that wiring still needs a look. The label helper no longer takes a name, so callers wrap it in named. Tests should check three things: buttonOf still fails with error 35601 for a missing key, a Cancel from validation restores focus, and the object names stay the same.